When an error comes from the C++ library as a portable error condition such as an I/O error, a timeout, or too many link levels, our I/O error can lose its system code. Its text then reads like a bare "Input/output error", which does not tell anyone what failed. Every such error should carry a system code and read as that system error. On Windows it should carry the matching Windows code.

Today `io_error_from` handles system-category codes, such as a code of 2 giving the not-found text. It also maps `errc::permission_denied` to the same error as `IoError::from_os` with 5 on Windows or `EACCES` elsewhere. For other generic-category conditions, though, an error can come out without an `os_code()`, and then its text is only the library's generic wording. The heal walk now reports failures as "io: " plus `os_error_text(code)`, so errors that arrive through `std::filesystem` need a real code as well. On POSIX the errc value is already the errno. On Windows it has to be translated into a Windows code, so that the text matches what a native call would have reported. For example, `errc::io_error` should become 1117 (ERROR_IO_DEVICE) and not `EIO`.

The test should sweep several unrelated conditions: io_error, not_supported, timed_out, too_many_symbolic_link_levels and no_such_process. For each one it should assert that a code is present and that the text equals `os_error_text` of that code. It should also pin the one exact value for io_error on both platforms. The `IsLink` test goes away, probably because the heal walk now uses the platform directory listing and `is_link` no longer has a caller. That still needs a check before I drop it.